Every VISA-COM open uses a fixed two-second time-out, and callers have no way to change it. On slow networks that cuts off instruments that would have answered. It also treats "resource not found" the same as a malformed name, so an unreachable host or a missing device is reported as an unknown resource. Users want to be able to set the open time-out. They also want real connection failures (time-out, refused host, missing device) to come back with VISA's own error and its description, not as "Unknown resource."

Today OpenVisaComSession passes the constant kOpenTimeoutMs (2000) to IResourceManager::Open. After the open, IsUnknownResource maps both VI_ERROR_RSRC_NFOUND and VI_ERROR_INV_RSRC_NAME to E_IVI_RESOURCE_UNKNOWN. The trouble is that Open returns RSRC_NFOUND for a well-formed descriptor that simply is not there. Checking only the status after the open therefore cannot tell "bad name" apart from "absent device". I plan to ask the manager first by calling ParseRsrc. If the name fails to parse, or parses as a kind no transport offers, it is unknown, and I clear the thread's error info so the driver's own "Unknown resource." text wins. After the open, only VI_ERROR_INV_RSRC_NAME still maps to unknown. Every other failure, the time-out included, passes through with VISA-COM's error information.

The time-out becomes a trailing parameter that defaults to kDefaultOpenTimeoutMs. That constant moves beside the opener type so the driver can share it. The opener lambda reads it from the options the driver supplies, which come from the IoTimeout option. The header comment has to describe the new split between unknown names and open failures. Tests should pin down several cases: an unparseable name gives E_IVI_RESOURCE_UNKNOWN with no error info; a parseable name that Open rejects with RSRC_NFOUND or a time-out keeps its status; and the requested time-out reaches Open.